Converting a word list tells the user almost nothing about what happened to it. A list that yields no entries still "succeeds" and leaves an empty dictionary behind. Lines that are skipped or quietly repaired go unreported. Cancelling only takes effect while the list is being read. The progress bar is fed every raw update. I want a list with no usable entries to fail and leave nothing on disk. Every skipped or repaired line should be reported by line number and reason, identically for every encoding and thread count. Cancel should work promptly in every phase, and progress should only ever move forward.

Today a list that produces no entries, such as "no separator\n\n", runs to success. The existing test pins that: empty entries, zero index and data size, an empty data file, and a 14-byte compressed stub. That is a dictionary nobody wants, and writing it hides the real problem. `Convert()` already checks `m_running` after `ReadWordList()`, so this is the point to stop. If the entry list is empty there, the job should fail with `StatusKind::kNoEntries` before anything is written, and the observer should get the matching no-entries warning. The old test becomes one that tries several entry-less inputs: an empty file, blank lines mixed with CR LF, an orphan comma with an unclosed quote, a bare UTF-16 mark, and a mark followed by a NUL unit. For each, the run fails, no temp data path is set, and the work folder still holds only the list itself.

The larger need is a run report. The reader already decides, line by line, to skip a line for no separator, an unclosed quote or an empty headword, or to repair it by replacing invalid bytes or dropping NULs. Nobody hears about any of it. The report should count each kind, count repeated headwords, record the detected encoding, and keep each problem line's number, reason and text.

The hard part is agreement between code paths. With two threads the file is split near its middle, so line numbers in the second half depend on correctly counting the lines in the first half. A blank line must count toward lines read but not toward skipped lines. A split that falls between the CR and the LF of one line break must not create a phantom line. To pin this down, the test builds a list of about 60000 lines with problems near the start, just around the middle and near the end. It pads one variant so the split lands inside a CR LF. It then runs the same expectations through UTF-8 with a mark, UTF-16 LE and BE, and ANSI, each with one and two threads.

Several details matter for the expectations. The UTF-8 cases need a byte-order mark, because invalid bytes near the start would otherwise make detection choose ANSI. The UTF-16 lists are built without invalid bytes, so only the NUL line counts as repaired there. Repeated headwords must compare exactly: "dup" repeats, "DUP" is a different headword. The ANSI case carries a byte above 0x7F that is valid in ANSI, and it must not be reported.

Cancel and progress need the same care. The CLI comment says Ctrl+C stops only the reading phase. Cancelling should instead end the run in reading, in writing the data file, and in compression. Each cancelled run should report kCancelled, raise no warnings, and leave an empty work folder once the temp files are deleted. The test cancels at a progress position inside each phase and checks that the last position reached stays below the next phase's start. `Progress` should also drop any value not above the last one, with `m_lastProgress` reset to 5 at the start of the run.

Reading spans 5 to 28 through a scaled helper, and sorting ends at 30. The position values I set for the later phases need a check against the compression code. The progress test asserts at most 100 updates, a strictly increasing sequence, a first value above 5, a last value of 80, and at least one value inside each of the three bands. The CLI summary, `--report`, `--strict` and `--encoding` build on the same report and get their own tests.